The "Pobierz ważne informacje" help item in the transfers form (T_FormaPrzelewy) needs to open its results in the same working document file that the rest of the program uses for that firm's installation. Today it depends on a program-wide global working-document path. That global is going away, and tests set their paths per installation.

In T_FormaPrzelewy::Zbuduj the help menu entry calls WybierzInformacje(this) with no path. So where the fetched information lands is decided by some global working-document file. Elsewhere the program is moving from globals such as FolderProgramu and PlikDokumentRoboczy to the installation's paths object. TCentrala no longer fills that object from FolderProgramu; the shell action now passes PlikDokumentRoboczy from Sciezki(), and the hook set up by ZainstalujDokumentyPowloki passes the path handed to that function. WybierzInformacje takes that path as a second argument, so the old call probably no longer fits.

The form has its module, so I read the path from Modulik->Firma().Instalacja().Sciezki().PlikDokumentRoboczy. That matches how the shell action takes it from c.Firma(). I could route through HakWaznychInformacji, which already captures the path, but that hook's path is fixed when it is installed. Asking the firm at click time is more direct. This assumes Modulik and its firm exist whenever the form's menu can be used. A test should check that the path the form hands over equals the installation's path, not any global.